Start-up stalls while the refresh interval is measured, because the measurement blocks the caller across a dozen vertical blanks or more. Measuring it should no longer hold up the rest of start-up. Anything that needs the measured interval must still see a settled value, and releasing the DirectDraw object must not leave the measurement waiting on a dead object.

Right now MeasureRefreshInterval sets RefreshInterval to -1 and then, on the caller's thread, waits for vertical blanks. It stops once ten intervals in a row agree within a millisecond, or after 60 rounds, and it sleeps 5 ms in each round. That is a long synchronous pause during start-up. I'll move the body into a thread-pool work item that is created once and closed in ReleaseDirectDrawObject. A dedicated thread would also work, but pool work is lighter and matches the other start-up work being pushed aside, such as the brightness volume. The header gains a wait (FinishRefreshMeasurement), an early stop that leaves the interval at -1 (StopRefreshMeasurement), and an unwaited vsync variant for the measurement itself.

WaitForVerticalSync derives its threshold from the interval, so it must finish the measurement first. The measurement waits on blanks but shouldn't block on itself. Release has to stop and wait before the object goes away, and starting a new measurement ends any one still running. The stop flag is checked once per round. Tests that drive the blank clock must wait for the measurement in SetUp. The start-up test should wait before it checks that the interval lands at 16666 or 16667.